The balance list gets a few things wrong. An alert whose balance changed is announced again on each later check that finds no balance, because its old pair of balances still differs. An alert the user switched off while its check ran still raises a "changed" notice. Sorting the Partner column folds letters differently from what users expect: "_Cash" should sort after every name that starts with a letter, and "Beta_2" after "beta". Sorting by balance can also give an undefined order if a check finishes mid-sort. Notices should only be news, and sorting should be stable and predictable.

Today CheckDone updates the row and then calls NotifyBalanceChanged whenever alert.BalanceChanged() holds. That flag compares the last and current balances, and a check that found no balance leaves both untouched. So an earlier change keeps being reported on every later check. The alert's Active state is never consulted either, so a change on an alert the user just disabled still reaches the owner. I will return early for an inactive alert, after the row update so the row still reflects the result. I will also require thread.BalanceFound before telling of a change. When the request failed, the else branch then reports "unavailable" even if the old balances differ, which is what I want.

For sorting, the colBalance comparator reads CurrentBalance() live on every comparison. A check thread can set a balance while the sort runs, and a comparator whose answers shift partway through leaves the order undefined. Locking each alert for the whole sort is heavier than needed. I will take each row's balance once, before sorting, into a map keyed by the alert pointer, fill it only for the balance column, and have the comparator read from it.

The Partner column uses AsciiCompareNoCase, which probably folds letters to lower case. That makes "_" sort before the letters. I will add a CompareText declared in the header that folds ASCII letters to upper case and compares bytes as unsigned. Then "_" falls after every letter, bytes beyond ASCII sort after every ASCII byte, and a shorter prefix comes first. It is public so tests can call it directly.

Tests should pin these down. After a change, a check whose page holds no balance leaves BalanceChanged() true but tells the owner nothing. A failing request still yields "unavailable Bank" and keeps the row image. An alert disabled during its check gets the new balance, but only "deactivate" is told. For CompareText: "bank" < "BANKz" < "Bank_", equality regardless of case, and a non-ASCII byte after "z". A partner sort with "_Cash" and "Beta_2" should put them where the new order says.